When many changes happen at once in an account set, other clients' command queues are capped at 31 entries. The oldest commands are thrown away without any notice, so those clients silently miss changes and show stale data. A normal burst should arrive complete and in order. A client that falls hopelessly behind should be told to reload everything rather than lose updates. Whoever serves the queues also needs to know when a session gets new work, so that session can be woken.

Today AddCmd walks Sces under fCmdLock. For every session on the same DbDir except the sender, it trims CmdList with DelFirstCommand while the count is at or above MaxQueuedCommands, which is 31, and then appends. Any burst larger than that loses its oldest commands, and the client never learns anything was lost. Raising the cap alone would only push the problem further out. Dropping at the tail instead would just lose different changes. What I want is a much larger cap (10000) so that real bursts survive whole. When that cap is reached, the queue is cleared and one CmdRequeryAll goes in, followed by the new command. The client then re-reads everything and carries on. Forms have to handle CmdRequeryAll: the operator management form should reload its list and keep the selected name, and other consumers probably need the same review.

I also want a listener that is told which session IDs just got a command, so the poll side can wake them rather than wait. It must be called after fCmdLock is released. I copy both the listener and the collected IDs under the lock, then invoke it outside, so a listener that touches the table cannot deadlock. Setting it takes the same lock. The test should cover a 500-command burst arriving intact and in order, the sender never being woken, and the queue at the cap collapsing to a requery followed by the last command.